When the program may not open a raw ICMP socket and the user's group is outside net.ipv4.ping_group_range, pinging fails. The hint then tells the user to give the window program itself the raw-socket capability. We do not want that: the program loads plugins that its user's environment chooses. The separate ping helper should be the way out instead. The hint should name the helper's path, a helper that refuses a request should produce a clear report, and reply times should be the network's rather than the trip to the helper. Separately, IPv4-mapped IPv6 addresses, typed or looked up, never answer over ICMPv6 and should be pinged as the IPv4 host they hold.

Today PingEnvironment::System fills programPath by reading /proc/self/exe. OpenSocket asks the network for a socket and turns two failure kinds, Socket and Option, into reports. On permission denied it suggests running setcap on programPath. The network side is gaining a third route after the raw socket and the kernel ping socket: when both are refused and the helper can grant raw sockets, Open hands back a socket that talks to the helper. PingRun has to treat that socket like any other and report its failures properly.

The first part is the environment. programPath becomes helperPath, taken from PingHelperPath(). The permission hint then names the helper, which is the only binary that should carry cap_net_raw. I'll add a comment saying why the window program never gets the capability. The test that pins the whole hint text changes with it.

A helper socket also needs to know the run up front: destination, data size, count and identifier. So after the socket is opened, or reused, Execute calls Begin with those values and the stop signal. Begin can fail in the same ways as Open, plus a new Helper failure when the helper does not accept the request. OpenSocket and Begin would then report failures the same way, so I'll move the reporting into a shared Opened(outcome, family) with a switch over the failure kinds. None returns true. Socket, Option and Helper each fill the report and return false, and there is a final false after the switch. If Begin fails, Execute resets m_socket so a half-begun socket is not reused. The Option report now builds its text with fromStdString, because level and option are strings in the outcome now. That is probably because they may come back from the helper rather than from literals. Sockets that need no setup probably just return None from Begin; that still needs a look on the socket side.

In RunTry, whether the reply carries our identifier and whether IPv4 replies arrive with their IP header used to depend on Kind() == Raw. The helper opens raw sockets too, so both checks now go through CarriesOurIdentifier(Kind()) rather than naming a single kind. Before stamping a request, the try calls AwaitSendSlot(stop). That lets a helper pace the sends, and the stamp is then taken only when the packet can actually leave. Timing also changes. When the send result has sentUs >= 0 and the receive result has receivedUs >= 0, the helper measured both ends. In that case the time passed to DecodeEchoReply is stamp plus the difference of the two values in whole milliseconds, so the hops to and from the helper are not counted. The difference of two truncated millisecond ticks matches how the local clock path measures. When either value is negative, the clock is used as before.

The IPv4-mapped fix is small. Both the literal IPv6 path and the resolver path pass the address through WithoutIpv4Mapping before it becomes the destination. The header then shows the IPv4 form for looked-up names, and an IPv4 socket is opened. A literal host keeps its typed form in the report's first line.

Tests should pin down several things. The permission hint must name the helper path. A Helper failure must produce its report and no statistics. A mapped literal and a mapped name should be sent to the plain IPv4 addresses, with an ICMP echo request of type 8. The opened families should show the switch to IPv4. The helper-timed path also deserves a case where sentUs and receivedUs differ from the local clock, to show that their difference is what gets reported.